The debug log is named with a host file path today, but the program runs against a Windows machine image. Everywhere else it speaks in Windows paths such as C:\logs\setup.log. A log named that way should land in the image's C: drive folder, the same as any other file the program writes there. A name that cannot be a Windows file name, such as one containing '|', or one whose folder does not exist, should lose its lines quietly rather than break the stream. The debug log tests and the shared log-capture helper should work in these terms.

Right now every DebugLog test makes a TempDir and passes the host path from dir.file(...) straight to GetDebugLog().SetFileName. It then reads the same host path back with ReadFileBytes. So the tests only check the log as a thing that writes to host paths. That does not match how the program uses it: inside the emulated machine, the log name comes from the Windows side. I am making the log resolve its name through the image, so the tests have to name the file as Windows code would and then look for the bytes where the image keeps drive C.

To do that, each test needs an image of its own. TempDir gives a host folder, but that folder has no Windows name, so it cannot serve here. I am adding a small LogFolder helper in the test file. It holds a testsupport::MachineImage and creates the logs folder under image_.drive('c') when it is built. It also hands out two spellings of each file: Windows("x.log") gives C:\logs\x.log for SetFileName, and Host("x.log") gives the matching file under the image's drive folder for reading back. Keeping the image per test means one test's leftover log cannot leak into the next, just as TempDir did before. The tests keep their shape and change only which spelling goes where.

GetFileName should give back exactly the Windows name that was set, not the host path it maps to. The first test pins that by comparing it with dir.Windows("a.log"). The missing-folder case now uses a backslash separator, missing-folder\d.log, so it goes through the same path mapping as real names. I am also adding a second lost-line case: C:\logs\a|b.log has a character Windows does not allow in a file name. A line written after it must vanish and leave good() true, and a later valid name must still work. This is the new edge the mapping brings, since a name like that might well be a legal host file name. The log should treat it as unopenable and not quietly create a file with a pipe in its name on the host.

The other tests barely change: appending and recreating after removal, flushed text without a line feed, the start banner and finish line byte for byte, many threads writing whole lines, and a partial line from a thread that ends. They still read the host file and compare exact bytes, CRLF included. They now also prove that the mapped path is opened again for each write, because the recreate test deletes the host file and expects the next line to bring it back.

The shared testutil::LogCapture has to follow. It owns a TempDir and points the log at a host path, which will no longer resolve the way it should. I will point it at C:\test-logs\test.log and keep a host path under winshim::ImageRoot() + "/drive_c/test-logs" for reading back, then drop the TempDir member and include. That folder belongs to whatever image is in use and is not a fresh temp directory, so the constructor must create the folder and remove any stale test.log, or Clear and the reads could pick up an earlier test's lines. Other users of LogCapture probably need a look to be sure nothing relied on the old host path.

The tests as a whole should pin down four things. A Windows name maps to the image's drive folder. The exact bytes land there. GetFileName reports the Windows name. Both an unopenable folder and an invalid Windows file name drop lines silently while the stream stays good.